The trailing comments on the HostState members in this header are aligned by hand and the columns drift: some groups line up at one column, others at another. The other sources are also being brought to one consistent style, with lines wrapped at a common width, split switch cases and if/else bodies, and sorted includes. This header should match, so the code reads uniformly and reformatting runs leave no noise in later changes.

HostState has two blocks of members with trailing comments, the caller-set fields and the host-kept fields. Today the comments in the first block start at one column, but the two std::function members, clock and log, push theirs further right. The host-kept block uses that same column again, and the engine optional and shutdown_requested each sit at their own. Nothing here is wrong in behaviour. The problem is that the style is inconsistent with what the formatter produces, and the rest of the tree is being reflowed to that style in the same pass.

I am making this a whitespace-only edit. Each run of consecutive commented members gets a single comment column, decided by the longest declaration in the run. The first block aligns past the log member. The folder_name/prefix pair gets its own tighter column because unannotated members separate it from the rest. The engine and shutdown_requested lines align with each other. I leave the names, types, defaults and comment text untouched, so layout and ABI stay the same. I am not hand-tuning in a way the formatter would undo. No test needs to change, and a build plus a formatter check that reports no further diffs is the right confirmation.